A write through the reference returned for a rib row that does not exist sticks in a shared fallback value. Later lookups of missing rows, even from another rib table, then return stale numbers instead of zeros. Every lookup of a missing row should give a fresh blank rib.

Today `getRib` answers an out-of-range row with a function-local, non-const `static RibDefinition blank(0.0f, 0.0f)`. Every model shares it, so `getRib(5, found).position = 42.0f` survives, and the next missing-row lookup sees 42. `findRib` keeps its own const blank, so its fallback sits apart from that one. The table boilerplate (`rowCount`, `data`, `setData`, `headerData`, `flags`) is also duplicated here.

I am moving the model onto a `ListTableModel<RibDefinition>` base. It supplies `itemOrBlank` and `itemOrSpare` and takes `items`, `rowLabel` and `editItem` overrides. The constructor flag keeps refused edits announced. I prefer this over only resetting the static in place, because the fallback then lives in one shared place. The spare still needs a check that it comes back blank on each hand-out and never aliases the blank that `findRib` returns. The test should pin down three things: writing to a missing row leaves `found` false, a repeat `getRib` reads zero, and a write through another, empty model's spare never shows up in `findRib`.